A project file can hold any finite amplitude curve value. When a gesture's gain overflows a float, or when several large gains sum past float range, the player sends inf or NaN samples to the output. These can break downstream audio. The output should always stay finite, and a broken gesture should not silence the sane ones beside it.

Today renderBlock runs mix.processBlock over a view of the output buffer and hands the result out as it is. Non-finite values come from two places. GestureAudioSource::setParameters casts a double gain to float, and a value like 1e300 becomes inf, which probably poisons the whole gain ramp and then the track's sum. Also, two gains that each fit in a float, such as 3e38, can add up to inf in the mix, and a plug-in could produce NaN on its own.

Clamping the gain in setParameters to zero when it is not finite handles the first case: the broken gesture adds nothing, and its neighbour is still heard. That clamp cannot catch overflow that happens during summation or comes from a plug-in. So after processBlock I also replace every non-finite sample in each channel with zero. The test should cover ±1e300 and double max, checking that several blocks stay finite and that the sane gesture's sample is still 1.0. It should also cover the 3e38 pair, whose sum overflows.